Reading a script with many subtitles is slower than it needs to be. Each subtitle's text goes through the conversion from the script's own marks to markup, and every call re-derives the same settings from the marks. Reading large scripts should not repeat that setup for each cue.

Today ScriptTextToMarkup takes the text and the ScriptMarks together. On every call it works out whether italics toggle (italicOn is not empty and equals italicOff), whether underline toggles the same way, and whether rowBreak is the script's own break (not empty and not "\r\n"). TimedLineReader calls it once per subtitle with the same layout_.marks every time. So the setup repeats for every cue, and the scan for marks probably compares each byte against every mark. The fix is a reader object, constructed once from the marks. It keeps a copy of the marks, the three flags, and a 256-entry table of the bytes that can start a mark, so that runs of ordinary bytes can be copied at once.

The free function stays for one-off callers and can probably construct the reader and forward to it. TimedLineReader gets a member initialised from layout_.marks. It has to be declared after layout_ so that layout_ is already set when it is built. The reader copies the marks rather than holding a reference, so it stays valid for as long as it lives. Some edge cases matter. Empty marks must not put anything in the stop table. The first byte of a "\r\n" row break, and of every other mark, must stop a run. Tests should show that the reader and the free function give the same output for toggling marks, distinct on/off marks, the own row break and text that contains no marks at all.